Looking up a graph type by its name does not follow the enum naming. The test expects "golden_section" to resolve to TARN_GRAPH_COMPLEX_GOLDEN_SECTION, while other types resolve by the enum name minus the TARN_GRAPH_ prefix, e.g. "line_ray". The golden-section complex type should resolve by "complex_golden_section" so names are predictable for users and tools.

The TypesByNameShortNameOrValue test feeds strings into the type lookup. "line_ray" maps to TARN_GRAPH_LINE_RAY, which is the enum name with TARN_GRAPH_ dropped and lowercased. The golden-section case breaks that pattern: it expects "golden_section" for TARN_GRAPH_COMPLEX_GOLDEN_SECTION, so the "complex" part is lost. The name table or the lookup probably registers that entry under the shortened string. I want the long name to be the one that resolves, matching the enum like the other entries. I'll change the test expectation to "complex_golden_section" → TARN_GRAPH_COMPLEX_GOLDEN_SECTION. The registered name in the lookup code has to change with it; that code still needs a look.

The open question is whether "golden_section" keeps working as a short-name alias. The test only checks the long form, so I don't need to decide that here. I'll check any callers or saved data that use the old string. The existing negative rows ("10", "ray", and the empty string, which all fail and fall back to TARN_GRAPH_LINE_SEGMENT) stay as they are. Numeric lookups like "4" and "1010" also stay the same.